When I share a change log, the major version it saves is one above what the server stores. It ignores versions already in the show folder, such as local saves left after a failed upload or a damaged file the show opened past. So the shared file can sort below them or replace one. The shared version should sort above everything on the server and on disk.

Today NextSharedMajor takes only the server's versions. It takes the greatest major among them, throws std::overflow_error if that is kLastMajor, and otherwise returns it plus one. Local files in the show folder can already carry a higher major, for example saves from an upload that failed. The share can then get a number a local file already has and replace it, or sort below newer local work. The fix is to fold the local files into the same maximum. So I give the function a second parameter, the folder's LocalVersion list, and take the max over both. I keep one function instead of merging the lists at each caller.

The overflow message can no longer blame the server alone, so it should only say that the last version is taken. onSaveAndUploadButton has to pass ListLocalVersions(ShowFolder()). Any other callers probably need the same look. Tests should pin down four cases: a local major above the server's wins, a server major above the local wins, 1 when both lists are empty, and the throw when either list holds 65535.